Tests that look up a command's real handler by name index the command table directly. When the name is misspelled or the command has been renamed, that lookup quietly goes past the table's end and the test crashes or acts strangely instead of failing clearly. Swapping in a command under an unknown name also does nothing and says nothing. Both should fail the test and name the unknown command. Also, tests should not reuse compiled scripts left over from an earlier test.

Several test files take a real handler with CommandTable()[CommandFind(name)].handler. CommandFind gives back an index that is kCommandCount or more when the name is unknown, so that expression reads outside the table. The ScopedCommand constructor does check the index before saving previous_, but then calls CommandTableSetHandler anyway and reports nothing. What I want is a single checked lookup in the test helpers, CommandHandlerOf, that every test uses. It calls ADD_FAILURE with the name. Rather than aborting the test, it returns a handler that gives back std::nullopt, so callers that invoke the result right away stay well defined and the rest of the test can still report. ScopedCommand gets the same check. On an unknown name it records the failure and returns before installing anything. The destructor's restore path still needs a look, because previous_ stays empty in that case and should not be written back. I also clear the compiled-script cache from loader.h in the ScriptRunner constructor, next to the archive reset, because a cached image from an earlier working folder could otherwise be reused. The call sites in the save, timer and text tests switch to the helper. A test should check that an unknown name produces a nonfatal failure that mentions it, and that the returned stub gives back nullopt.